The main window's "添加讨论组" command does not look at the department the user has selected in the contact tree. A user who wants a discussion group for one department has to pick its people one by one. The command, used on a department, should make the group straight away from that department's own people. People in its sub-departments are not included, the user is the owner, and the room is named by the department's path. A department with fewer than two people of its own, or an unknown path, should make no group and send nothing to the server.

The creation path I can test headlessly today is the dialog. Its element messages and tree selections build a room that the existing tests check in the room table and on the scripted server. The main window's department command is not covered there. To test it without a window, the rule that turns a department into a room should sit behind one entry point that takes the department's path. I plan to call it `DepartmentGroupCreate` and declare it in a discussion-group header. It returns the new room's JID, or NULL when no group is made. The main window's handler can then call it, and the headless test can drive it directly.

The rule has several parts. Members are the contacts whose group path is exactly the department's path, so nested departments are left out. The user goes first as the owner, followed by the department's people in roster order. The room name is the department's GBK path. The thresholds follow from the fixture. 客户端组 holds only alice, the user herself, so no group. 服务器组 holds one person, so no group. 研发部 has people only in its sub-departments, so no group. A path that matches no department makes no group either. My reading of "two people of its own" is that the department must hold at least two people, and a department of exactly the user plus one other person should also make nothing. That case is not in the fixture, so I will state it in the test's comment rather than assert it.

The fixture needs a department that actually qualifies. I will add a 测试组 under 研发部 to alice's roster with two new contacts, erin and frank. I build them the way the login fills the store: RosterNewContact, jid, name, groupPath, then RosterAddContactToGroup and RosterAddUser. The server does not know them, but it still accepts them as room members. The fixture is shared, so a repeated run could find the contacts already present. I skip any that RosterFindByJid returns to avoid adding duplicates.

For each path the test checks several things. A path that should make nothing returns NULL. For 测试组, the returned JID resolves through RoomFind, `roomName` equals the path, and the member JIDs come out in the order alice, erin, frank. The invitation addressed to that room reaches the server after the case's mark. `ServerRoomMembers`, looked up by the UTF-8 form of the path, eventually equals the same list.

The refusals must also be silent on the wire, not just return NULL. After the loop I fence the traffic with a user-config request and wait until it arrives. Then I count the stanzas carrying "roomname" since the fixture's mark. Exactly one is expected, the 测试组 room. This assumes nothing earlier in this test creates a room, which is true here. The existing room-chat test uses the same trick, so the pattern is consistent.

Beyond this file, the main window's command handler has to route a selected department to the new function. That means no dialog opens when the department cannot make a group. The real-client contact run should be updated to match. It should confirm that "添加讨论组" on 服务器组 opens nothing and logs no group. It should also reach the creation dialog from a chat window's discussion-group element instead.